When a machine is processed for a start or stop, each step opens its own connection to that machine's service control manager. It opens the service, does its work and closes both again, and the "is it running" check then does the same once more. Waiting for a service to settle is a query followed by fixed pauses. Against many remote machines this means repeated round trips and slow waits that react late to a state change. Each machine's steps should share one connection. Waiting should end as soon as the service settles, and the running check should not ask again for what is already known.

Right now `openManager` and `openService` call `OpenSCManager` and `OpenService` on every use. `closeHandle` closes whatever it is given. So a start or stop, and then `IsServiceRunning`, each pay for their own opens and closes against the same remote machine. `WaitForService` always begins with a status query. It then sleeps in pause units, re-reading the status and judging progress by whether `checkPoint` grows within `waitHint`. A stop already gets a status back from `ControlService`, and that status is thrown away. After the wait the final state is known, yet `IsServiceRunning` goes through the manager again to learn it.

I want the handles to live for one machine's run without threading them through every function signature. My plan is a scope object, constructed in `Sequence::run` after the early return. Its constructor records the trimmed machine and service and installs itself in a thread-local pointer, keeping the previous one so scopes nest. Its destructor restores the previous pointer and closes the service handle and then the manager. Each close is wrapped so a failing layer cannot throw out of a destructor. `openManager` reuses the session's manager when the machine matches, and stores a freshly opened one there when none is held yet. `openService` does the same, but only when the manager passed in is the session's manager and the name matches by `sameServiceName`. `closeHandle` skips the session's handles and only zeroes the caller's copy. Callers keep their existing open/close pattern unchanged, and code running outside any session behaves as before. A failed open stores 0, so the next caller tries again.

For waiting I want the manager's status-change notification. I ask to wake on every state except the pending one. I keep the timeout at the moment the check point should next have grown, which is last progress plus `waitHint` plus one millisecond, capped by the overall limit of `WaitForServiceLimitUnits` pause units. A timeout returns a status, which lets me tell progress from a stall with the same "Service is not responding" rule. Without a starting status, the first wait lasts 1000 microseconds per pause unit. The callback pumps `yieldEvents` so the UI stays alive. Any error other than success or timeout drops to the old polling loop, which now skips its first query when a status is already in hand. A stop passes its `ControlService` answer in as the known status.

Afterwards `StartStopSericeWait` stores a nonzero final state in the session, after clearing any stale one first. `IsServiceRunning` takes that state exactly once. If none is held, it queries through the session's open service handle. If that query fails or throws, it falls through to the existing enumeration, which explains what went wrong. Taking the state once matters: a later check must not report a state that has since changed.

The header still needs a look. It has to declare the session with `machine`, `service`, `manager`, `serviceHandle`, `knownState` and the saved outer pointer. The platform layer needs `WaitServiceStatus`, `StatusWait`, `err::WaitTimeout`, `NotifyEveryState` and `notifyBit`, probably both in the real implementation and in any fake used by tests.

Tests should pin down several things. Within one session the manager and service are opened once per machine and closed once, at session end, even when a close throws. A session for another machine or service is ignored. Nested sessions restore the outer one. The notification path returns as soon as the state leaves pending. A timeout without check-point growth past `waitHint` reports not responding. The overall limit yields `WaitLimitText`. An unsupported notification falls back to polling. `IsServiceRunning` after a waited stop makes no manager call, and a second call does query.